The demo installer only builds an installation for stand-alone (embedded) use. There is no way to get a demo installation that a Firebird server running on the same computer can serve, so client/server mode cannot be tried or benchmarked without setting it up by hand. That means handing the data folders to the server, declaring the server-side file procedures, filling in the server settings and preselecting client/server mode at login. I want the demo program to do this on request as an option, with the usage text explaining it and the summary saying which host serves the data.

Today the demo tool's main function knows two options, --help and --force, the latter setting options.force before createInstallation runs. Any other argument starting with a dash (other than a lone "-") is rejected with the usage text and kUsage. printSummary prints the registry, settings file, system database and the ZERUBA_COMMON_APPDATA hint, ending that line with a blank line before the operator list. None of this can ask for a client/server installation.

The installation library is gaining a server flag on InstallOptions and a serverHost field on InstallResult. Behind them it hands the data folders to the server's user, declares the server file procedures and writes the SERVER section. So in this program I only need to expose it. I add a "--server" branch that sets options.server. It must come before the generic unknown-option check, or it would be refused. I also extend kUsageText: the synopsis and a paragraph saying the server is the one on this computer started with scripts/fbserver start, that the data folders go to the server's user, and that login offers client/server mode on localhost. I keep the text in line with what the library does. I could print a fixed "localhost" in the summary, but I'd rather print r.serverHost only when it is non-empty. That keeps the summary true to what was actually written and leaves the embedded output as it is apart from how the trailing newline is emitted. The newline moves into a separate printf so the optional line sits inside the same block.

A test should check that --server is accepted and sets the option, and that an unrecognised option still gives exit status 2. It should also check that the summary line appears only when serverHost is set. The help output should list the new option.